The serial-panel memory test and the flood benchmark each start their own writer thread to flood the pty peer, with slightly different loops. The test's loop counts only 64 KiB chunks that are written in full, so bytes the line takes in a timed-out partial write are not counted. I want one shared flood in the test support code that counts every byte the line accepts, and both callers should use it.

Today the test starts a std::thread that loops while `stop` is false and `sent` is under 50 MB. It calls `w.peer.write(chunk, 5)` and adds the whole chunk size only when that call returns true. `PtyPeer::write` can write part of a chunk and then give up when its poll times out, and those bytes are never counted, so the reported figure is only approximate. The benchmark does the same job with `writeSome`, with its own atomics and a join at the end. I'll put this in the pty support code as `PtyFlood`, built from the peer and a byte limit. It adds whatever `writeSome` returns, so partial writes count. `stop()` sets the flag, joins if the thread is joinable, and returns the total. The destructor calls `stop()`, so the thread is always joined even when a test leaves early.

Sharing `writeSome` means it needs to be reliable. It should retry poll and write on EINTR, and it should take a `QByteArrayView` so that `write` can be rebuilt as a loop over `writeSome` on slices. The flood test should still check that the port's buffer stays within `ReadBufferSize`, that memory grows by less than 8 MB, and that the panel still sends after the flood. Its failure message should use the returned count.